Loading a force-field parameter file accepts numbers that the topology later cannot carry. A bond, angle, dihedral or improper value can be "Inf", can overflow during its unit conversion, or can be too large for the column it is printed in later. Such a value ends up in the .itp or .rtp as asterisks, as an exponent without its "E", or as a periodicity run into the number before it, and nothing warns the user. These values should instead be input errors that name the file and line and say what is wrong. Separately, minus signs on improper numbers are lost today, so "-170." loads as 170; they should keep their sign.

Today each section reader in loadbonded_param takes its numbers through LineItems::real(), which refuses only an empty item or NaN, and then converts the unit inline: kcal to kJ, the factor of two for the halved force constants, Å to nm, and division by IDIVF. An infinite input passes straight through. A huge finite one such as 1e308 becomes infinite after multiplying by cal2J and 200. periodicity() only checks that the magnitude is below 2147483647 before truncating, so an infinite periodicity is reported as "out of range" rather than as not finite. Nothing compares the stored value with the field the writers later print it in.

That last gap is the real cause of the broken output. A bond k goes out as (1p,e14.6). Once the exponent needs three digits, that field drops the exponent letter, and GROMACS then misreads the number. r0 in (f12.6), kd in (f10.5) and the phases in (f9.3) or (f10.3) overflow to asterisks. pn in (i4) sits directly after kd, so a four-character value like 1000 or -100 fills the field and joins onto kd with no blank between them.

I'd rather catch this at read time, where the file and line are known, than in the writers, which only see merged library entries. So each read gets paired with the narrowest field its value is written in, taken from the writers and kept as named constants at the top of the file. The check lives in a shared number_fault(read, value, field, blank_before) in a new data_number module. It formats the value with the existing fmt and returns a message when there are asterisks, when an E field has no 'E', or, with blank_before, when the text doesn't start with a blank. It also reports the read number in its shortest form. The LJ step in the other reader gets the same check against its (1p,e14.6) sigma and epsilon, so both paths produce the same wording. In LineItems I add a real(convert, field) overload that reads, converts through a lambda and checks. The dihedral lambda captures idivf by reference. A one-argument real(field) covers the values stored unconverted.

periodicity takes a flag because the two callers store different things: the periodic dihedral keeps |pn| and uses the sign only to mark continuation, while the improper keeps pn signed. The value that will actually be printed is the one that gets checked, with blank_before set since it follows kd. A non-finite periodicity is checked first so it gets the "not finite" message. The existing range guard stays ahead of the cast to int, and the blank check runs on the truncated value.

The improper sign loss has a simpler cause. $IMPROPER is read with blank_all_hyphens, which turns every "-" into a blank, including the sign on p0 or kd. Switching to blank_name_hyphens should make impropers behave like the dihedral sections, where a hyphen between names joins them and one after the fourth name is a sign. A hyphen glued straight after the fourth name, as in "ha-1.1", still belongs to the names rule, and I need to confirm that it comes out as a positive 1.1. The old test that expected improper p0 to become 180 has to move into a new case.

Tests should cover each section with Inf, with a value that overflows only after conversion (1e308 for a bond k), and with values just too wide for each field. They should include an E-field exponent past 99 and a pn that would touch kd. Each should assert the exact message and the "line N" location. For impropers, tests should pin signed kd, p0 and pn under the various spacing and hyphen layouts, including trailing words after the periodicity.